Tills that write tickets in UTF-8 pad their fixed-width record columns by characters, not bytes. The translator slices columns and measures record lengths in bytes, so any line with accented or Greek letters shifts every later field. It also makes the line fail the length check or come out split in the middle of a letter. The description limit of 21 or 18 likewise cuts by bytes and can leave a broken multi-byte character in the output. Record data should be read as UTF-8 text: columns, lengths and description limits counted in characters, with no cut ever producing invalid text.

Right now the translator treats record data as a plain byte string. `Column` checks the offset against `data.size()` and takes a `substr` by bytes. `TranslateByTable` picks a form by comparing `data.size()` with `minLength`/`maxLength`. The code-7, 50 and 56 handlers also check `data.size()` or `data.empty()`, and `LimitDescription` does `value.substr(0, limit)`. For ASCII that is correct. For a Greek description of 42 characters it is 78 bytes, so the sale record appears longer than it is and every field after the description is read at the wrong place. When a till writes characters, these offsets have to be characters.

I want one place that knows how to measure and slice a record, and I want every handler to go through it. A small `CRecordData` class wraps the view. It answers `Length()`, `Column(offset, width)` and `StartsWith(c)`, and the handlers take it instead of a `std::string_view`. Converting the whole record to a wide string or a vector of code points would work too. But it allocates on every record, the output is UTF-8 anyway, and the usual case is pure ASCII. So the class scans once for bytes of 0x80 or above and keeps a flag. ASCII records keep the old byte slicing, with the same "empty past the end" behaviour. Others go through `platform::Utf8Length` and `platform::Utf8Slice`, which should hand back views into the original text, so the fields stay cheap. I still need to confirm that `Utf8Slice` shortens at the end of the data and returns empty past it, as the byte path does, and that it accepts `npos` as "to the end" for `kToEnd`.

`LimitDescription` has to cut by characters as well, so it uses `platform::Utf8Prefix(value, limit)`. This also covers the case where the 21st or 18th character is a 4-byte one: it is kept whole rather than split. The `kZeroWhenAbsent` check compares the character length with the field offset. `TranslateTable` uses `StartsWith('0')` in place of `data[0]`, which was a byte check that still works on the first byte. `LengthReason` now takes the already-computed length instead of the view, so its message reports characters and stays consistent with the check. In `TranslateByTable`, `minLength`/`maxLength` are cast to `size_t` for the comparison. I must check that `kUnbounded` is a large positive value so the cast keeps its meaning.

All of this assumes the data is valid UTF-8. That belongs to the line reader, which now takes a `CTextEncoding`; the ticket host exposes `TicketEncoding()` and the settings gain a ticket encoding. Records that fail validation are marked with a fault before they get here. Single-byte code pages are presumably converted to UTF-8 upstream, so the translator only ever sees UTF-8. I should confirm that `TranslateRecordExplained` is only ever fed validated data. Otherwise the slice helpers must at least behave on bad bytes without reading out of range.

The tests should pin a few things. An Italian sale with È, plus escaping of &, should come out unchanged. A Greek description filling all 42 columns should be taken whole. The same description cut to 21 and to 18 characters should stop at the right letter. A 4-byte character at the cut position should be kept intact. A record of 80 characters should be rejected however many bytes it has. A code-52 header and a code-53 department with a Greek description in front of later fields should land those later fields correctly. The fuzzer should also assert that translated output is always valid UTF-8 and that taken records are valid too.

Performance matters because every ticket line goes through this. A benchmark that reads and translates a Greek sale line will show the cost of the non-ASCII path. The ASCII scan adds one pass per record, which should be negligible next to building the XML.